When a call of a table read asks for more rows than the system can answer, the read halves its page and never grows it back. The session then remembers only that halved page. Later reads stay too small and make far more calls than needed. The read should settle near the largest page the system accepts, and the session should carry that knowledge to later reads.

Today, when a call is too large, shrinkPage halves m_pageRows, never going below floorRows, and KeyCatalog::learnPage stores the smallest page seen for the table. readByPosition does the same halving when it splits into parts. Nothing ever raises the page again. Two failures in a row at 2000 rows therefore leave the read, and every later read of BSEG in the session, stuck at 1000. The cause is that only the page is kept. The read forgets both the most rows a call actually returned and the fewest rows that failed. I keep those two as m_mostPassed and m_leastFailed. The catalog stores all three values per table as PageLimits, and the constructor seeds from them. learnedPage stays as a thin accessor.

On failure, shrinkPage bisects between passed and failed while the gap is wider than a sixteenth of the failure. When the gap is narrower, it drops just under what passed. With nothing useful passed, it halves. If a page at or below mostPassed now fails, I reset mostPassed, since the old pass no longer tells anything. After a successful call of the first piece, pagePassed grows the page halfway toward the failure under the same sixteenth rule. Every probe that fails costs a whole call, so the growth stops short of the failure. pageOf keeps whole parts just below what passed, and paced steps use the grown page. Tests should pin leastFailed at 2001 for the twice-broken case, with the page above 1000 and below that value. For BSEG, mostPassed should fall within 250 and leastFailed beyond it.